The player window has no keyboard way to close it. That leaves a user stuck when the window is full screen or has no title bar to click. Ctrl+W and Ctrl+Q should close the window, like in other desktop apps.

The PlayerWindow constructor sets up the audio output, the volume slider and the full-screen button. No key combination leads to closing the window. In full screen, or when there is no title bar, the only exit is whatever the window manager offers. I want Ctrl+W and Ctrl+Q to call QWidget::close. I'll do it with a QShortcut parented to the window for each sequence, connecting activated straight to close. That seems cleaner than adding cases to the existing key event handling. A QShortcut fires at any focus inside the window, even when the slider or a tool button holds focus, so it does not rely on the event reaching PlayerWindow itself. Parenting to this ties both shortcuts' lifetime to the window.

A test should show the window and wait until it is active. It should then send each combination with Qt::ControlModifier and check that the window is no longer visible. It should use a fresh window per key, so one close does not hide a failure of the other key.